The code that re-arranges the main window's controls on resize lives inside the main window class, so it cannot run without a whole main window. Anything that wants the real layout, such as tests for the search run or the selection commands, has to construct the full window with every command wired up, and the shell code depends on the window class itself. The layout should work from the set of controls and a client size alone, placing everything in exactly the same twip positions, so other pieces and tests can use it without the window.

Today `FrmMain::ArrangeControls` reads the client size from `centralWidget()`, converts width and height to twips, and walks the controls in `m_ui` step by step. Each step reads positions left by earlier steps, and the first size that would go negative stops the pass. It bails out early if there is no central widget or no `FraSearch`, and it ends with `update()`. Apart from `m_ui`, the only things it takes from the window are the central widget's size and that final repaint request.

Those two things are the whole coupling. Everything else in the body already works on the `FrmMainUi` struct through the file-local helpers (`moveTo`, `setWidth`, `keepSelectAllUncovered`, `arrangeCounters`, `CounterRow`), which already take the ui or its controls rather than the window. So I can turn the method into a free function, `arrangeControls(FrmMainUi &ui, QSize clientSize)`, declared in its own small header, `FrmMainLayout.h`. This file then includes that header and `FrmMainUi.h` instead of `FrmMain.h`. The body becomes a plain rename from `m_ui.` to `ui.`, with `clientSize` in place of the central widget's dimensions. Every offset and step order stays as it is, so the arrangement itself cannot drift.

I considered keeping a thin member that forwards, or passing the `QWidget` whose size to read. Passing the size is simpler and keeps the function free of any widget lookup. A caller with no window at all, like a test that builds just the controls, can hand in whatever size it wants. Keeping the logic in the window class would defeat the point, because the shell layer should stop including the window header at all. The window appears to be moving to an app-level directory, which is consistent with that.

Edge cases: the `centralWidget()` null test goes away, so the window's resize handler now has to make sure it has a central widget before passing its size. The `FraSearch` null test stays and still protects a call made before the controls exist. The `update()` at the end also goes, since the function has no widget to repaint. I still need to check whether the window's caller should request the repaint itself after arranging, or whether the geometry changes already schedule one. The `counterRow` child is created lazily on first use under `fraSearchResult` as before, so calling the function from several places stays idempotent.

What else changes: the window's resize path must call the new function with `m_ui` and its central widget's size. `ArrangeControls` must leave `FrmMain.h`. Tests that built a whole `FrmMain` to get a laid-out window can move to a lighter set of parts (ui, state, scope, and a host widget) plus the handlers they exercise. That means `Availability::of` and `WindowTest::nameFolder` take the ui rather than the window. Any other caller of `ArrangeControls` needs a look.

Tests should pin down that, for a given client size, the free function places the controls exactly where the old method did. In particular: `FraSearch` sits on the bottom edge, `fraSearchResult` matches `FraSelectPath`'s top and height, the animation is a centred square as high as the results pane, and the paging buttons sit just under the grid. They should also cover that a size too small stops the pass without throwing controls to negative sizes, and that the window still runs the layout when it is resized.